The interface-name check used for the override picker rejects some names that the Linux kernel accepts. Names containing control characters such as DEL or 0x01, or spaces from other scripts such as an em space, are turned away even though the kernel would create and report such interfaces. The check should follow the kernel's rule exactly: accept whatever the kernel accepts, and refuse whatever it refuses. Otherwise a user cannot select or keep an override for a real interface on their machine.

The tests already pin the kernel's limits. A name of 16 bytes is refused, and so is 16 bytes made of 7 two-byte characters and two ASCII letters. The empty name, ".", "..", any name containing '/' or ':', an ASCII space or tab, an embedded NUL, and "à" are also refused. "à" matters because its UTF-8 contains the byte 0xA0, which the kernel's character table counts as a space. The current validator goes beyond this. It also rejects "a\x7f" and "a" followed by U+2003 and "b", so it probably judges whole Unicode characters with something like a space or control-category test rather than applying the kernel's byte rule. The kernel never rejects control bytes in general, and it knows nothing about Unicode spaces. The em space encodes as 0xE2 0x80 0x83, and none of those bytes is whitespace to the kernel.

The fix is to judge the UTF-8 bytes only. A name fails if it contains '/' or ':' or a byte the kernel treats as whitespace; the length limit and the dot-name checks stay as they are. That matches what the existing "à" case already demands. Working per character would never catch that case unless it were special-cased, and each special case is one more way to drift from the kernel. The embedded-NUL case must still fail, so the check has to run over the full view and not stop at the first NUL.

For the tests, I move DEL and the em-space name into the accepted set and add 0x01 there, with a comment saying the kernel refuses neither controls nor other scripts' spaces. I also add "a\rb" to the refused set, so that whitespace beyond the ASCII space and tab stays covered. The rest of the refused cases stay as they are.